When an invoice in edit gets a new date in the same year, its number is recomputed by counting the document itself. The year's last document then jumps to a higher number and leaves a gap in the series. A document that is redated should keep its number when it is the year's last, and otherwise take the next number of the year's other documents.

Right now followDocumentDate asks the renumbering question when the date moves, then calls nextDocumentNumber(db, table, chosen). That function counts every header of the year, including the one being edited. So moving document 7 to another day of the same year gives it 8, and a later step leaves it at 5 where 4 is correct. The windows keep only numberDate_, which is the date the number was given for. That is not enough to restore the stored number when the date returns to the stored date from another day of its year.

I'll give nextDocumentNumber an optional key of the document to leave out. followDocumentDate will pass header.field(table.keyField).value(). I'll replace numberDate_ with a HeaderNumber (stored date, stored number, date numbered), filled from the header in onNewRecord and beforeEdit. When the date comes back to the stored date from another day of its year, the stored number is put back without a question. The numbering test should pin down two cases with key exclusion in 2024: the year's last document (7) keeps 7, and an earlier one (2) gets 8. The window test's expected numbers change from 5 to 4.